The render benchmark compares the cost of rendering a ship against a single DrawShip. Render also encodes and writes two PNG files per ship, so that ratio mostly measures PNG work that any render must do, and it cannot tell us whether render itself adds overhead. Render now has a --jobs option for worker processes, and nothing measures whether two workers actually beat one. I want the render figure compared against the drawing and writing it cannot avoid, measured in the same run. I also want a figure for many ships rendered with two workers against one.

Today the benchmark times RunRenderVerb over 100 ships at depth 6, divides by the ship count, and reports the result against DrawShipFloor. DrawShipFloor starts headless services, loads the sample design, grows the same 100 ships, and takes the median over 7 runs of the mean DrawShip time per ship. GrowAndDraw is reported against the same floor. The render ratio therefore folds in the cost of saving a full-size PNG, saving a medium-size PNG and drawing the contact-sheet cell, all of which are unavoidable. A large ratio looks like render overhead when most of it is encoding.

The fix is a second floor: draw the ship, then do exactly what render must do to put its two pictures on disk. That means Sprite_Save of kShipCanvasSprite with kPngEncoder, and an image made by Image_CreateFromSprite at ExportWidths[2] and ShipPictureHeight of that width, saved with Image_Save and then freed. I want these calls because they are the program's own save path and encoder settings. A hand-written PNG writer, or a write to a memory buffer, would measure something render never does. The files go to a "floor" folder under the same out directory, which sits on /dev/shm when that exists, so the file system matches the render run. Render is then reported against this draw-and-write floor, and draw-and-write is reported against bare DrawShip, so the cost of encoding can be read on its own.

To avoid copying the timing loop, I split out growing the sample ships into SampleShips. The per-ship timing becomes a helper that takes a run count and a callable receiving the ship index, so the write floor can name each file by index. The write floor gets 3 runs rather than 7 because each pass writes 200 files. Both floors run in one Floors call inside a single StartHeadlessServices/EndHeadlessServices pair. The ships are grown once and shared, which also keeps both floors on identical ships.

For parallelism, I wrap the render call in RenderRun, which returns wall time and counts a non-zero exit code as a failure. The 100-ship figure now passes --jobs 1 explicitly. Otherwise the parser's default of the available workers, capped at kMaxRenderJobs, would leak machine-dependent parallelism into the per-ship number and break comparison with the floors, which are single-threaded. For 200 ships I alternate --jobs 1 and --jobs 2 runs three times, so drift in machine load affects both sides alike. I sort each list and take the middle element. The two modes write to separate "one" and "two" subfolders so neither finds the other's files. Everything sits under out, so the existing remove_all cleans it up.

Edge cases: if render is rejected or fails, the time is still recorded but the failure count makes the program print the error and exit 1, as it did before. Three samples is small, but it matches the existing median of 3 for render. The kMaxRenderJobs cap must allow 2, or the --jobs 2 runs fail; that still needs a look. The new includes, editor_tables.h for ExportWidths, ship_pictures.h for ShipPictureHeight and <functional>, have to come with the change.

What the output should pin down: four report lines. Render per ship is over drawing and writing. Draw and write is over DrawShip. Grow and draw is over DrawShip. Jobs 2 is over jobs 1, where a ratio below 1 shows the workers pay off. Every render run must still exit 0.